Several main-window commands do nothing unless the application happens to plug in handlers from elsewhere: Ping, Remote Desktop, Scan Network and the "how to enable clients" help. "Send to all" sends to nobody if no echo test is supplied. The window also cannot give its control values to the settings code, so the computer list, user, message lines and time cannot be saved or restored. The main window should run these commands itself, always echo-test before sending to all, and expose IPComboBox.Items, UserEdit.Text, RichText.Lines and TimeEdit.Value to the settings code.

Today MainWindow::onCommand sends Ping1, RemoteDesktop1, ScanNetwork1 and HowToEnableClients1 through runFeature, which calls std::function slots in the Features struct. If the application leaves a slot empty, the menu item does nothing. onSendToAll is worse. It starts with an all-false answer vector and only fills it when features.echoAll is set, so without that hook every host counts as silent and nothing is sent. The nettools code exists to do this work, so I will call it directly and drop these five slots. Only editComputerList, liveUpdate, info and startBanner stay, because those come from other windows or the banner.

For send-to-all I will call echoAll on computers_->entries() with kEchoTimeoutMs. It fires every echo at once, each with its own time-out, and returns one EchoResult per entry. The walk then goes in list order and asks each result answeredOrThrow(). A failed echo therefore surfaces when its entry comes up, as if that entry had been tested on its own, rather than aborting before anything is sent. The old bounds check against answered.size() goes away, because the results line up one-to-one with the entries. The walk's count n probably comes from the same list, which I should confirm. The wait cursor is still set around the echo call.

Ping and Remote Desktop act on the selected list entry, not on the text typed in the box, so I need a small helper that returns the selected entry or an empty string. Ping passes its output lines to appendLog. Remote Desktop first asks remoteDesktopRefusal, shows any refusal through prompts().information, and otherwise hands remoteDesktopParameters to launchCommand. How pingCommand handles an empty host needs a look. The help item shows kClientHelpText. The scan uses the system network unless a test sets one with setNetworkForScan.

The scan reports through a ScanObserver, so MainWindow will also implement that interface. appendLog, setStatusText, the progress setters and repaintStatusBar become overrides, and I add repaintLog, which redraws the log control at once. For settings, MainWindow becomes a settings::StoredPropertyHost. hasComponent accepts exactly four component names and findProperty exactly four component/property pairs, compared without regard to case. Each lookup returns a PropertyAccess with typed getters and setters. The items are a text list backed by computers_->replaceAll. The user text is plain text. The message lines are a list that I split and join on CRLF. The time value is an integer.

Edge cases matter most in the line split. A break at the very end opens no further line, and empty text yields no lines. Joining puts breaks only between lines, so a trailing break is not preserved. For the time, non-numeric text reads as 0 through atoi, and both reading and writing pass through settings::clampTimeValue, so an out-of-range stored value cannot land in the field. Any name outside the four pairs returns nullopt.

Beyond this file, the header needs the new bases and members, and the application must stop filling the removed slots. Tests should check that each stored property round-trips, with any-case names and unknown names rejected. They should cover splitting with and without a trailing CRLF, and time clamping on both read and write. For send-to-all they should confirm that sending proceeds without any plugged-in hook, that only answering hosts get a command, and that an echo error is raised at its own entry after earlier entries were handled. Ping and Remote Desktop should use the selection rather than the typed text.